The mission document's undo history currently carries display details for the window. Its change signals say whether the change is "already shown" and which goal row changed, and every caller of EditRecords has to assemble a copy of the non-flight-group records and name a goal team. The team-count box also has its own change handler. I want the document to report only what changed, and the window to work out itself what to reselect. Behaviour must stay the same.

Today ShowStep takes the slot, a goal row and an alreadyShown flag, which come from the document's SlotChanged(slot, alreadyShown) and RecordsChanged(goalTeam, alreadyShown), though on RecordsChanged the slot is SelectedIndex. BoundFieldChange copies the records into a scratch mission through Records/PutRecords, copies the selected flight group alongside them, and passes the result to EditSlot. EditSlot defaults alreadyShown to true, and the flag is only honoured on a change's first doing. So the document is tracking who shows what, which is the window's business.

I'll move that knowledge into the form. A member flag is held true, using QScopedValueRollback, only while StoreEdit hands the user's edit to the document. ShowStep then returns early on that flag, because the controls already show the edit. This relies on the signal being delivered synchronously inside EditSlot/EditRecords, which is probably true for a direct connection, but I need to check. Undo and redo never run inside StoreEdit, so they always redisplay. For the goal row, the form keeps the goals the goal list last showed and uses std::mismatch against the document's goals to find the first team that differs. That needs == on a team goal, and shownGoals_ has to be refreshed wherever the goal list is filled. That still needs a look. If two teams changed, the first one is selected.

EditRecords will take a whole mission and ignore its flight groups. The team count becomes a bound field: ControlValue reads the suggestion box's text as a number and falls back to the default count when the text isn't one. Tests should cover three things. An edit must not reselect anything. Undo must reselect the slot and the changed goal row. A non-numeric team count must store the default.